Several GUI tests each hand-assemble the whole program the way its start does: a main window harness, data-file storage, transfer commands and every subsystem registered. The copies already differ in order and can drift from the real start-up. Tests should get the fully wired program in one step, matching what users run.

Today everyControlIsNamed builds a MainWindowHarness for English or the chosen language. It creates a QtDataFileStorage and a TransferCommands on the harness context, points context.dataFiles at the storage, registers every subsystem into MainWindowHooks, and starts the harness. The composition and window-geometry tests repeat this, but not identically. Composition sets dataFiles before it constructs TransferCommands. Geometry hides the wiring in a startWithEveryWindow helper that takes the storage and transfers as arguments. Each test also has to keep the storage and transfers alive for as long as the harness lives.

I will move this wiring into a shared support header, support/WholeProgram.h. It gives a WholeProgram that owns the harness and its collaborators and takes the same language argument. Each test then keeps a reference to program.harness. That way the lifetime of storage and transfers follows the program, not the declaration order in each test. The rest of this test stays as it is: the switched check, the resize to 1200 by 800, and showAndActivate. The geometry helper shrinks to showAtTheDefaultSize. WholeProgram needs a default language, because some tests construct it with no argument. The existing assertions, such as every control being named, are the check that the shared wiring matches what each test built before.